The list of employee pension schemes (Kosei and Kyosai variants) is hard-coded as a switch in this file and duplicated elsewhere. Any new scheme code has to be added in every copy, which invites drift. This file should use the shared scheme-to-remuneration-mode classification instead, so scheme membership is defined in one place.

Right now IsEmployeeScheme switches on CodeNumber(p.TYPE). It returns true for the five Kosei-family schemes (Kosei, KoseiMiner, Mariner, KoseiKind4, MarinerVoluntary) and the four Kyosai schemes (National, Local, Private, Agri), and false for everything else. The family-averages clearing code carries the same split, so the two lists can silently diverge. The shared header engine/RemunerationAverages.h provides InMode and RemunerationMode. I'll include it and define the function as membership in either the Kosei or the Kyosai mode. I prefer this to a local lookup table because a local table would just be another copy of the list.

The risk is a behaviour change if InMode's Kosei and Kyosai sets don't exactly match the nine codes in the current switch. I still need to check that. A test should go through every scheme code and confirm that IsEmployeeScheme gives the same answer as before: true for the nine, false for national pension and for unknown codes.